Series markers and other small pictures get stamped at many places on a canvas. Today that means one full Draw call per point, each re-checking the clip and mode. On big series this is slow. I want a way to draw one graphic at many points with pixels identical to per-point Draw, and I want it to go through the canvas wrappers in this file too.

The base canvas is getting a virtual DrawRepeated that takes a span of points and a graphic. That base version can copy an opaque 32-bit bitmap straight into the rows when the mode is copy and the clip is a single rectangle. This file holds TNuvCanvas and TNuvCanvas3D, so both need to take part. For TNuvCanvas the honest default is a loop that calls its own Draw at each point. Whatever Draw does on this canvas then still happens per block, and the pixels cannot differ. TNuvCanvas3D's Draw only forwards to referenceCanvas_ when the graphic is present and not Empty. Its DrawRepeated should make the same check and then forward the whole span in one call, so the reference canvas can use its fast path.

One point I should not skip: an empty span or a null graphic must be harmless. The 3-D wrapper already guards the graphic, and the loop does nothing on an empty span. The tests compare one DrawRepeated against a Draw per point, and they check that a derived canvas still receives every Draw.